velm-host should accept "-" for standard input and standard output, as sox does, so that it can sit in a pipeline. Writing to /dev/stdout or /dev/fd/N when that is a pipe should also work. A command with several outputs currently leaves the folder half changed when a late rename fails, and it could overwrite a file that appeared meanwhile. It should commit all targets or none. Hangup and quit signals should clean up like interrupt and terminate. A closed reader should produce a clear message instead of killing the process. Problems that are only found at the final rename, such as over-long names or sticky folders, should be refused before any work is done.

Today `OutputFile::Commit` renames each temporary over its target one file at a time. `CommitAll` loops over the files after closing them all. If the second rename fails, the first target has already been overwritten and its old contents are gone. That breaks the rule the tests hold to: a failing command leaves its folder as it was. A plain `rename` over the target also gives nothing to roll back to. And for a target that did not exist at open time, it silently replaces a file someone created during the render.

I want placing to be a transaction. `CommitAll` will hold `gTemporariesMutex` for the whole step, so that, as I intend it, a signal's cleanup finds every target either untouched or committed. It then places the files in order, and on an exception puts back the ones already placed, in reverse order. Only after all of them succeed does it drop the replaced files. For a target that existed, `renameat2` with `RENAME_EXCHANGE` swaps the new file in and keeps the old one under the temporary name. Putting it back is then a single rename. Two cases need care. If the exchange hits `ENOENT`, the target was removed meanwhile and is placed as new. If the swapped-out entry is a directory, the target became a folder, so I swap it back and fail with `EISDIR`. On file systems that answer `EINVAL` or `ENOSYS`, I move the old file aside under a fresh unique name and then rename the new one in. New targets use `RENAME_NOREPLACE`, falling back to `rename` only when the file system cannot tell. I split `mkostemp` plus registration into a helper so the aside name is registered too. The class declaration needs `Place`, `PlaceByExchange`, `PutBack`, `DropReplaced`, `mReplaced` and `mPlaced` in place of `Commit`.

Standard streams come next. For "-", I dup `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`, refuse a terminal, and write in place. The output is seekable only if it is a regular file, not opened with `O_APPEND`, and at offset 0, since only then can the header be corrected. The writer then needs a streaming size for the non-seekable case, using sox's unspecified length. `/dev/stdout` is harder. The constructor currently follows links by hand first, but a /proc link to a pipe names no path. So I `stat` the given path before following links, and anything neither regular nor a directory is opened and written where it is. With SIGPIPE ignored, a closed reader shows up as `EPIPE`, which I report as "output closed by its reader".

`FileKey` must handle "-" too. I fstat the right descriptor, and I give a closed stream a name that matches nothing else. For names that do not exist, I key on the folder's device, inode and final name rather than a realpath string. This probably catches the same folder reached by different routes. I fall back to the normalised path when the folder is missing as well.

Some refusals should come before the render. A `stat` error other than `ENOENT` is one. A name past `_PC_NAME_MAX` or a path of at least `PATH_MAX` is another. A third is an existing file in a sticky folder that the effective user neither owns nor is the folder's owner of, and is not root. `access(W_OK)` would pass in that case, yet the rename would fail. SIGHUP and SIGQUIT join the termination set.

Tests should run the commands under a preloaded shim that logs and fails commit steps. With it they can check that each placed file was synced under its temporary name before the rename that placed it. They should check that a rename failing partway leaves every earlier target as it was. They should also cover writing to "-" and to a pipe through /dev/stdout, with sox reading the result where sox is available.